The file-operations layer can only read a whole file, which is wasteful when a caller needs a few bytes from a large addon such as a .pbo. It also has no cheap way to tell whether a file is still the same one seen earlier. Two things are wanted. First, reading a byte range that stops cleanly at the end of the file. Second, a lightweight stamp built from size and last write time. The stamp must stay the same across a rename, so that kept addon names can still be recognised after a switch.

Today the file-ops object offers WriteFile, a whole-file ReadFile that reports "File not found" for a missing path, and Rename. Paths go through the Addon helper and are matched case-insensitively: a file written as A.PBO is found as a.pbo. Anything that needs only a header has to pull in the whole file. Anything that wants to know whether an addon changed has to compare content. I want a ranged read that takes an offset and a length. It should return the available bytes unchanged, including embedded NULs. When the range runs past the end it should return what exists, and when the offset is beyond the end it should return ok with empty bytes. A missing file should give the same "File not found" error as ReadFile, so callers handle both reads the same way.

For identity I prefer size plus last write time over a content hash. A hash would mean reading every large pbo in full, which is exactly the cost I am trying to avoid. The point of the stamp is that a switch is a rename, and a rename keeps both size and write time. So the stamp taken before a rename should equal the stamp taken after it under the new name. The old name should then yield nothing. The stamp should be an optional value that can be compared for equality, and it should be empty for a missing path and for a directory, even one named like a pbo.

The tests should pin down the following. A range inside the file, a range crossing the end, an offset past the end, and a missing file. Case-insensitive lookup for the stamp, its size field, equality across a rename, and inequality once the write time moves by a couple of seconds. Beyond the interface, the real implementation needs both operations. Any fakes probably do too, and the code that keeps addon names will probably need to switch to the stamp.